Two analysers, CKeyRise and COvertones, each build their own periodic Hann window with an identical hand-written cosine loop. The formula should live in one shared place that both use, so the two stay consistent and future window users do not copy the loop again.

Today the CKeyRise constructor sizes m_window to max(16, lround(kWindowSeconds × Rate())) and fills it with 0.5 − 0.5·cos(2πi/N). COvertones fills m_hann of size m_nWindow with the same formula, only with a different loop variable type. Apart from the loop variable type, the only difference between the two is how the length is chosen. I want one helper that takes a length and returns the window, which CHannWindow::Of will provide. I am keeping a plain function that returns a vector rather than a cached or templated object, because each caller builds its window once in a constructor. That also lets CKeyRise set m_window in its initializer list and drop its constructor body.

Each caller keeps its own length rule, including the floor of 16 in CKeyRise. COvertones no longer needs <numbers>. I still need to check whether CKeyRise uses <numbers> or std::cos elsewhere before I remove includes there. m_window and m_hann probably need a type the helper can assign directly; that also needs checking. A test should pin down that the window is periodic, with w[0] = 0 and w[N/2] = 1 for even N and no closing sample equal to 0. It should also confirm that the output matches the old formula to float precision for a small N and for a larger N.